Three things about the board go wrong today. After the user scrolls it, pressing the build button or clicking a person's name can jump the view somewhere else, so they lose their place. When scrolled right or down, the row of day numbers and the column of names scroll away with the days, so nobody can tell whose row or which day they are looking at. And a group name typed with the wrong capitals, or one that does not exist, quietly builds an empty board with no explanation. The board should stay where the user put it and keep its headings in view. A group name that matches no stored group should say so, and suggest the right name when only the capitals differ.

Today every change the code makes to the grid goes through `BoardGrid::changeFromCode`. It only raises `fromCode_` so that `itemSelectionChanged` is not reported as a user selection. A build visits every cell, moving the current cell as it goes. With the item view's auto-scroll on, each move of the current cell probably drags the viewport to show that cell. After a build, the board then sits wherever the last visited cell was, not where the user left it. Refreshing a name after a click probably moves the current cell the same way. I'll switch auto-scroll off for the span of `changeFromCode` and restore its earlier value afterwards, alongside `fromCode_`. That fixes every code path at once, which is better than trying to save and restore scroll-bar values around each build. Restoring the values would still let the view flicker, and it would miss paths I forget.

For the header row and the name column, the grid needs behaviour like a fixed row and column in a classic grid control. Hiding the real headers and painting them myself would not let them take clicks the way cells do. Instead I'll lay overlay views over the grid's own cells, kept in a `FrozenCells` helper and re-placed whenever a section is resized. Scrolling becomes per pixel in both directions, so the frozen parts cover part of the cells scrolled under them rather than jumping whole columns at a time. One consequence is that a click on a name now lands on the overlay, not on the grid's viewport. The test support's `Board::click` and `doubleClick` therefore have to find the widget that is actually on top at a cell's centre and send the mouse there. Otherwise existing tests would click through to the wrong widget.

For the group name, a build should look the typed name up against the stored groups before showing nothing. When a group matches with capitals ignored, the message names it and explains that capitals count. When nothing matches, it points the user to the group editor. An exact match stays silent.

I'll add the tests in the build test file, with a helper that loads twelve people and fixes the day column width at 600 twips. It shrinks the window to its minimum width and 330 pixels high, so a vertical scroll bar must exist. A second helper reports which cell the user sees at a viewport point by asking `childAt` for the topmost widget and mapping the point into its view. That way the frozen overlays are tested as the user sees them.

The first test scrolls halfway down and builds, then checks the scroll value is unchanged. It then clicks a name that lies wholly in view below the header row, checks that the selection handler ran exactly once, and checks the value again. Picking a fully visible name matters. Otherwise a click on a half-hidden row might scroll legitimately and muddy the result.

The second test scrolls to the far right and bottom. It asserts that the corner shows cell (0,0), and that the point just right of the name column shows the header row at a day column beyond the first. It also checks that the point just below the header shows the name column at a row beyond the first, and that its text is the matching "Person N".

The data-driven group test covers a capitals mismatch, an unknown name and an exact match. It compares the exact message texts and the row count: two rows (header plus alice) on a match, one row otherwise.